Two things are missing from the on-screen game. The high score is forgotten every time the program ends, so earlier games leave no trace. A player also cannot start without sound: the theme plays straight away, and there is no way to begin a session silently. The game should pick up the high score of earlier sessions and keep new ones. It should also accept a `--mute` option that starts the game silent. A replay or a screenshot run only shows a game, so it should neither read nor keep a score. `--mute`, like the other screen-only options, should be refused with `--headless`.

Today `RunOnScreen` builds a `GameRun`, copies the replay, recording, frame count and screenshot path into it, and opens the SDL screen and sound. `Game.HighScore` starts from whatever the state holds, and nothing loads it from disk. The command line knows `--windowed`, `--cave`, `--cave-file`, `--replay`, `--record`, `--frames` and `--screenshot`. Any unknown option, `--mute` included, falls into the "unknown option" failure.

For the high score, the run gets a `highScoreFile` field in `GameRun`. It is empty when no score should be kept. The main loop can then write a new high score there at once, and that loop code also changes. In this file I only need to fill the field and load the earlier score. I will put that in a small `ReadHighScore` helper. It asks `HighScorePath()` for the location and stops if the answer is empty. Otherwise it calls `LoadHighScore` with a warning string and prints any warning as "kelvoro: ...", so a damaged or unreadable file does not stop the game. Where the path comes from and how the file is parsed belong in the high_score code, which I still need to check.

The helper runs only when there is no replay and no screenshot. A replay shows a game that was already played, and a screenshot run is a scripted check. Neither should overwrite a player's best, and a screenshot should not depend on whatever score sits on disk. This is why I load the score in the shell rather than in the state's start-up. The shell knows what kind of run this is, and an empty `highScoreFile` tells the loop not to save. A `--record` run is a real game, so it still keeps its score.

For sound, `SetSoundMuted(screenRun.mute)` is set before `SdlSound` is made, so the theme never starts audible. The in-game m key toggles the same mute state, and the main-loop tests exercise it through `SoundMuted()`. `ScreenRun` gets a `mute` boolean, and the argument loop sets it on `--mute`. In headless mode, `--mute` joins the screen-only options and the refusal message lists it too. A headless run has no sound, so accepting it there would mislead the user.

The usage text needs `--mute` in the synopsis and a line explaining that m switches sound during play. I will also note on `--windowed` that F11 or Alt+Enter switch modes at any time, since that is how players will find it. The other options and messages stay as they are.

Tests should pin down several things. `--mute` together with `--headless` fails with the new message. `--mute` alone leaves sound muted at start. A run with `--replay` or `--screenshot` leaves `highScoreFile` empty and does not touch `Game.HighScore`. A normal run reads an existing score file, and a bad file only produces a warning. Driving `RunOnScreen` needs an SDL screen, so these checks probably fit best at the helper level or in the main-loop tests with the fake devices.